A host may answer a begin-edit, automate or end-edit call from the X11 editor panel by closing the editor, and sometimes by closing and deleting the effect as well. It does this on the panel's own thread, from inside that call. Today this hangs the close while the module lock is held, or runs editor and host code on objects that are already gone. The close should return at once, and nothing should reach the host after it. The panel, its window and, for the last panel, its thread should go away cleanly, and an effect that survives should be able to open its panel again.

Right now `panel_press` and `panel_release` call the editor's handlers and then `panel_gesture` on the host. `editor_callback` passes every value change straight to `panel_parameter`. Each of these ends up as a host call on the loop thread. If the host calls `kd19_x11_panel_close` from inside one of them, the close takes the module lock and hands `close_task` to `run_on_loop`. That means waiting on the very thread that is making the call. Even if that step got through, `delete panel` and then `stop_loop` on the last panel would try to join the current thread. And the editor whose `button_press_handler` is still on the stack would be deleted underneath it. When the effect is closed too, the `CPlugEditorX11` behind `panel->host` is freed while we are still inside its method.

A close made on the loop thread cannot finish its work inside the call, so I'll make it defer. When the module lock is held and `pthread_self()` is the loop thread, the close ends any open gestures, marks the panel closed and returns. The actual teardown waits until the input callback has unwound. Putting the close on the loop's queue instead would not help: the editor and host would still be freed while frames above us use them. Making the close wait is impossible on its own thread.

The host object needs its own protection, because the plug can be deleted from inside the call. I'll give the panel host interface a hold and a let-go, plus a way to ask whether the host closed the effect. A small wrapper for the input callbacks takes the hold when the outermost callback starts. It counts nesting depth, so a nested callback does not let go early. It lets go only at depth one, and only as the last thing it does with the host. Letting go may itself delete the plug, and that can close the panel on this thread, so I check the closed mark only after the let-go. If the panel is marked, the wrapper drops the editor, deletes the panel and decrements `open_panels`. If that was the last panel, it cannot join its own thread. Instead it sets `loop_stopping` and stops the engine, so the loop ends by itself. `start_loop` then joins such a self-stopped loop before starting a new one, and the module's end probably has to do the same, which I still need to confirm. `kd19_x11_panel_loop_running` should report false while the loop is stopping.

Between the close and the unwinding, nothing may reach the host. The value callback, the gesture loop in press, and the gesture ending in release all need to check whether the panel is marked closed or the host is gone. The check has to happen again at each step, because the close can land in the middle of the loop over the nine controls. On the VST2 side, `panel_parameter` must stop after `beginEdit` or `setParameterAutomated` once its panel pointer has been cleared. Motion and double click can also lead to host calls; a double click, for one, is an edit of its own. So I'll register both through the same wrapper, so they get the hold too. `close_task` and the new path share the gesture-ending and editor-dropping code, so I'll factor both into helpers.

Some edge cases need care. A callback for a panel that is already marked closed must do nothing. The close made inside the call ends held gestures itself, while the host is still usable. The `held` flags then keep release from ending those gestures a second time.

The test should cover each kind of input (wheel turn, switch click, drag) against each opcode (begin edit, automate, end edit), with and without closing the effect. For each case, the host closes from inside that call on the panel thread. The test should check that the close returns and that no host call is recorded after it. It should also check that the child window is gone, the thread count returns to its earlier value, and, under the sanitizer build, that no freed memory is touched. Finally, when the effect survives, its panel should reopen. The test host needs a per-call hook for this.